When a prune or verify run is killed while it holds objects aside for judging, those objects stay in the run's temporary aside directory under bare numbered names. Later runs see the directory only as a stale temporary entry, and the objects never return to the store. An object taken for judging, or one a run had already reported as stored, can be lost this way. The next run should put each such object back under its own name, without overwriting a file already standing there. Anything it can't restore should stay for verify to report.

Today Aside::take creates a temporary directory under the root and renames each object it takes onto a plain counter, dir_ + "/" + N. A run killed mid-way leaves those files behind with nothing to say which object each one was. Verify can then only flag the directory as Stale. So the object's name has to travel with the held entry. I'll have held_name write "N.<dir><rest>" when the relative path is a two-character object directory followed by a valid object name. Otherwise it writes just N, so any other path keeps the bare counter. A killed run then leaves names a later run can decode.

The helper is best a free function, put_back_asides, which both db_prune (unless onlyshow) and verify (only when it may move) call with the top's temporary entries. It must skip leases and anything that isn't a real directory under lstat. It must skip directories this user can't read, write and enter, and any that isn't stale. The live/dead judgement currently sits inline in Verify, together with LEASE_SETTLE. I'll lift it out into is_stale_temp so both callers agree on it. Restoring must never clobber a standing file, so a hard link or a no-replace rename fits better than a plain rename. Symlinks and unparseable names stay in place.

The test should cover these cases:
- A dead run's directory: one entry comes back, a duplicate stays, and a symlink is not followed.
- This run's own live directory stays untouched.
- A lease entry in the list is ignored.
- The count returned is 1.
- held_name keeps a bare counter for a non-object path.